The sweep and odd-input tests in this suite have become hard to read. The load tables spell out every number as a floating-point literal and sprawl over many lines, and the check of each sweep point computes the input impedance and SWR through an extra output-parameter call instead of simply reading what the calculator already holds. I want these tests tidied so the tables are compact and the expected values come straight from the calculator's state. They should check exactly the same figures as before, so that future edits are easier to review.

Right now the sweep comparison sets frequency and load, runs either `smartTuneSearch` or `bruteForceSearch`, then declares a local `Impedance zIn` and `double swr`, and calls `calc->calculate(zIn, swr)` only to fill them. Those two locals then land in the `want` array next to the other expected values. The load tables in that test and in `progressCancelAndOddInput` write every value as `50.0`, `0.0` and so on. clang-format then breaks them into long, ragged blocks, and the odd-input table spreads six entries over six lines because of the `qQNaN()` and `LCNet::Infinity` calls.

The calculator already has the state I need. After a search it knows its input impedance and SWR, so I can read those through `inputImpedance()` and `currentSWR()` rather than calling `calculate` again. That removes three lines and the mutable locals. `zIn` can sit in the same const declaration as `z`. I still need to confirm that these accessors give the figures for the setting the search left in place, exactly what `calculate` gave. If `calculate` does any recomputation or has side effects the accessors skip, the comparison could drift. Checking their definitions settles that. I'd rather use them than keep a separate helper in the test, because the test should reflect what the calculator reports, not a second route to it.

For the tables, I write whole values as plain integers, such as `{1, {50, 0}}` and `{7000, {0, 100}}`, and keep `1e6`, `1e12` and `1e-9` as they are. Brace initialisation of the double members from integer constants is not narrowing, so this compiles cleanly and gives the same values. In the odd-input test I bind `nan` and `inf` to local const doubles first so that each row fits on one line. They convert double to double, so braces accept them too. The appended ramp of 200 loads stays as it is. The order of entries must not change, because the test indexes `loads[i]` against the sweep results. I'll keep the same order and just pack the rows three per line.

Nearby tests are probably worth the same treatment while I'm here. Examples are comparing a generated lab load's impedance and frequency in one check, using `toComplex()` rather than rebuilding a complex number by hand, and compacting the hand-written lab loads. Those changes are stylistic and must keep the asserted values identical.

The test should still pin down every column the old one did. That means load and measured R and X, load SWR, net type, L, C, input R and X, SWR, evaluation count, and the four power figures when components are present. The `compared` size logic stays untouched. If the accessors agree with `calculate`, the suite passes unchanged, which is the whole point.